A numbered pattern whose files skip numbers, such as a run saved as dump.melt.0, 25, 50 … 250, is currently counted as a single file. The count stops at the first missing number and the info text and log only say the sequence ends there. That hides most of the run: files 25 through 250 exist but cannot be reached. The count should cover the whole range the pattern's files reach. Frames whose file is missing should simply show nothing and name the missing file, rather than the sequence being truncated.

Right now `DataSequence_cls::CalcMaxOffset`, in numbered mode, runs the stride count in `FileSequence_cls::CalcMaxOffset(true)` and then calls `CutAtFirstGap`. That routine reads the pattern's folder with `opendir`/`readdir` into a set of names. It walks every number below the stride count, checking the set (and a ".gz" twin) or falling back to `ProbeWithTwin` on the alternative file. At the first number with no file it lowers `miFileNum` to that index. It stores a note in `mStrCountNote`, logs it with `wxLogMessage` and `PostLogToFrameMain`, and `GetStrInfo` appends the note in single-index mode. For a stepped run the first missing number is 1, so the sequence collapses to one frame.

The stride count itself is fine. With strides of 100, 10 and 1 it finds 0, 100 and 200 and claims 0 to 200. The cut is what throws the run away. A missing frame can already explain itself: the snapshot for a missing number fails to read, holds no particles, and names the file in its own info and in the log. That is better than a sequence-level note. I considered keeping the cut behind an option, or making it smarter about steps. Both keep a per-number walk over the whole range and the folder scan in every count, for a case the per-frame message already handles. So I remove `CutAtFirstGap` and `mStrCountNote` entirely, rather than patching them.

Removing the cut also means dropping the extra line `GetStrInfo` added. The two-index branch never showed it, and the single-file path through `CheckSingleFileValidity` was never cut. Neither changes. `AllocateSlots` now receives the uncut `miFileNum`. After this, `<dirent.h>`, `<unordered_set>` and `<string>` have no users in this file. `<wx/log.h>` probably has none either, but I will check before dropping it. In the header, the private declaration, the member and the comment on `CalcMaxOffset` that refers to the cut all go.

The test for the stepped run should pin down the following. `GetCount()` is 201, and `GetStrInfo(false)` ends with "\n0 - 200\n", with no trailing note. Generating frame 1 and pointing it at the alternative path of number 1 should fail to read, leave `mnParticle` at 0, and show "dump.melt.1: " both in the snapshot's info and in the captured log. The existing part of the test, where the files are linked under consecutive numbers and play as eleven frames, stays as it is.